Today the calculation form ("结构计算") only shows the program's own result tables. A student working through the force method cannot enter his own numbers for an item and find out which of them are right. We want a "核对" button beside "计算(&C)". The first press shows the selected item's result table blank in the result grid. The student types his numbers into it, and a second press marks each cell right or wrong and tells him how many are correct. Checking must leave the model untouched. Showing the program's numbers afterwards must clear the marks.

The output form has one editable grid now, MSFlexGrid1 in Frame3, edited through m_cellEditor with its floating Text1 and Combo1. MSFlexGrid2 in Frame2 is display only. Every program step (Calculate, DrawCaseDiagram, ShowView) builds a CalculationContext, calls into the calculation core, and mirrors the resulting state through ShowOutcome and ShowState. The rules live in the core, so the checking itself belongs there. This form only has to give the student a way to type into MSFlexGrid2 and a way to see the marks. The core's state gains an AnswerSheet in CalculationFormState.answers, holding the item, the per-column editor kinds, and a marks matrix. I call into it through a CheckAnswers step from AnswerCheck.h.

For typing I reuse QtCellEditor rather than writing a second input mechanism. I construct m_answerEditor over MSFlexGrid2 with new floating editors Text2 and Combo2, parented to Frame2, driven by m_state.answers.editorKinds and kAnswerSheetEditorRules. Combo2 will never open, because every answer is a number. QtCellEditor still wants both editors, though. I also considered putting the answers into MSFlexGrid1. That grid belongs to the supplementary input and its own kinds, and mixing the two would tangle the rules.

The awkward part is edits the student has typed but not confirmed. A plain Check that just reads the grid would lose the last number if he typed and clicked "核对" without pressing Return. So Check flushes the text editor first. So do Calculate, DrawCaseDiagram, ShowView and SelectItem, since any of them may end the sheet and the typed value should land before the core decides. After any outcome, and after switching item, opening, resetting or closing, m_answerEditor is reset so no floating editor is left over a grid whose contents have changed. After a check, if the sheet is still active (item ≥ 0), focus goes to MSFlexGrid2 so the student can keep correcting.

For the marks I add ShowAnswerMarks, called from ShowState. It walks every data row from 1 and every column, and reads marks[row][col] when it is in range, otherwise None. It paints a light green or light pink that stays readable under the number, or an invalid QColor to clear the colour. GridWidget::SetCellBackground has to treat an invalid colour as clearing the BackgroundRole and not create items needlessly. The sizes of marks and the grid can differ, for example once the program writes its own table, so the bounds check matters. cmdCheck is enabled exactly when cmdCal is.

Layout: the grid row 0 has four columns, and cmdCaseDiagram currently holds column 3. I put cmdCheck beside cmdCal there and move cmdCaseDiagram to the head of the views row, before the stretch. That keeps the form inside its designed width instead of adding a fifth column. The header comment should then say "beside them".

A Qt test should pin the whole round trip on the cantilever: the button text "核对"; the blank coefficient table with its header and a row label "1"; typing two numbers with Return; a second check giving a single message ("2个数中1个正确" with the δ11 hint); the wrong cell reddish and the right one greenish; and the model equal to its copy from before checking. After that, "计算(&C)" should show 21.333 and -64. with no BackgroundRole left on the cells. The batch runner probably needs its own review path through CheckItemAnswers, and that needs a look separately.